X-based tests that need the X server to have received every request the application sent (an ungrab, a focus change) each carry their own private round-trip helper. That duplicates code. The round-trip should be callable on its own from any test, shared with the pump-until-condition loop, and harmless when not on X.

Today pumpUntil does the X round trip inline. On each pass it asks qApp for the QX11Application native interface and, if it gets one, frees the reply to xcb_get_input_focus. Then it checks the condition, and it returns false once the 10-second deadline has passed. The recorder test keeps its own syncApplication with the same round trip, because Qt sends an ungrab without waiting. That copy dereferences the interface without a check. I'll lift the round trip into a free inline function, syncWithXServer, in the same header, and have pumpUntil call it on every look.

I'm making it tolerate a missing qApp as well as a non-X platform, so a caller outside an application gets a no-op instead of a crash. The recorder test then drops syncApplication and its xcb include and calls syncWithXServer after endRecordingTransition. A test should pin down that the hot-key mode and the Alt+Tab grab are restored right after that call.